The unit-level steps the connection code depends on (restoring settings, reloading a unit's table and setup, offering a firmware update, applying type limits, dimming unit controls) are only connected at runtime. Each subsystem's install routine writes its function into a shared hook table on the program. If an install routine is skipped, or runs in the wrong order, that step silently does nothing. Tests also have to patch the live program's hooks. The wanted outcome is that these steps run their real implementations by default, that tests can replace individual steps through their fixture, and that the connection tests keep checking the same step order.

Today, connection code reaches its collaborators through `program.Hooks()`. `LoadUnitContents` calls `hooks.RestoreUnitSettings`, `hooks.RetrieveTableAndSetup` and `hooks.OfferFirmwareUpdate`. Those slots are filled by `InstallTableTransfer` and `InstallFirmwareUpdate`. `RestartUnit` even goes through `program.Hooks().UpdateControlsForUnit` for a function in the setup panel. So the real behaviour depends on the install calls having run, and a missing one shows up only as something that quietly does not happen. The tests in this file lean on the same mechanism. `RecordHooks` overwrites slots on `program.Hooks()` with lambdas that append to a member vector called `steps`.

I want these steps to be a set of operations that default to the real functions, reached through `program.Steps()`. Only tests should swap entries in it. The install routines then stop assigning hooks. `InstallFirmwareUpdate` has nothing left to do and goes away, and `RestartUnit` calls `UpdateControlsForUnit` directly. I'm also renaming `retrieve_table_and_setup` to `reload_unit_contents`, because it only ever pointed at `ReloadUnitContents` and the mismatch hides that. I prefer this to keeping the hook table and merely checking that it is filled, because that check would still be a runtime surprise.

In this file, the tests should stop touching `program.Hooks()` and override entries on a `steps` object. The fixture probably provides that object and it reaches the program, but the wiring in `ConnectionFixture` still needs a look. That name collides with the recording vector, so the vector becomes `ran`, and `RecordHooks` becomes `RecordSteps` to match. The recorded labels stay as they are, including "retrieve" for the reload step, so the expected sequences in every test keep their meaning. I'll also sort the include block, as the other touched files are being sorted.

One subtle spot is `Connect_SequenceByUnitKindAndOutcome`. After recording, it nulls `apply_unit_type_limits` and `set_unit_controls_dimmed`, so that its per-case expectations list only restore, retrieve and offer. I need to confirm that a null entry in the new steps set is treated the same way a null hook was: skipped, rather than falling back to the real implementation. Otherwise the expectations would stay correct but real limits or dimming would run unnoticed. The enquiry tests get the same mechanical treatment, using `steps.reload_unit_contents` and a local `ran` vector.

`LoadUnitContents` is also gaining a `UnitContents` argument. With `UnitContents::Read` it reloads and offers the firmware update. Otherwise it skips both and still re-enquires after restoring. I have to check every caller of `ConnectToPort` and `LoadUnitContents` so that normal connects pass `Read`. Otherwise "retrieve" and "offer" would vanish from the sequences these tests expect.

The tests should keep pinning down exact behaviour. An HF unit with a table records limits, retrieve, limits, offer. The commands sent are enquire, set time, enquire, set time, status read, and the link ends up connected. When a unit is replaced while connected, the next poll shows one "Unit replaced" popup and records limits with the new serial 2222, then retrieve. Disconnecting through the Search button records only "dim" and clears the device type while keeping the firmware version. Those assertions are unchanged apart from reading `ran`, which is what shows the rewiring kept the behaviour.